The beat analyzer test suite has one test that lumps three failure cases together: audio that is too short, audio that is silent, and empty input. It also checks the exact wording of each message. Its boundary case contradicts its own message. Drop this test so the suite only checks behaviour that is consistent and worth keeping.

ShortAndSilentAudioFailWithTheirMessages builds a click track with makeClickTrack({}) and resizes it to 88200 samples. At 44100 Hz that is exactly two seconds. The test then expects the failure text "Audio too short for bar detection (need ≥ 2 s)." So it asserts that exactly two seconds is too short, while the message says two seconds is enough. The same test also checks that four seconds of zeros gives "Near-silence: no onsets to track." and that empty input gives the too-short message. Because it compares whole strings, any rewording breaks it, and its boundary case is the wrong thing to pin.

I will remove the test as a whole rather than patch its boundary. Patching would bake in one reading of an unclear limit. The neighbouring tests stay as they are, including ClicksAtEightyFive… and RejectedConfigurationsFailWithoutAnalysing. Before I remove it, I still need to check whether short, silent and empty input are covered anywhere else. If they are not, those cases should come back as separate tests that say clearly which side of the two-second limit they are on, instead of matching the text word for word.